The e-mail sent for an authorised CT-e carries only the authorised XML, the cancellation event when there is one, and the DACTE PDF. Any correction letters (CC-e) registered for the document are left out, so the recipient never gets them. The e-mail should attach each letter's event XML and mention the letters in the body.

Today composeDocumentMail builds the body from the main text, the cancellation paragraph when the document is cancelled, and the footer. It attaches the cteProc, the cancellation event if cancelled, and the PDF. The letters' procEventoCTe XMLs are never consulted. loadCteProcess is getting a `corrections` list, in sequence order and filled only when cteProc exists. CteProcess is getting correctionFileName(sequence), which builds the name from the event type and a two-digit sequence. I'll use both here instead of querying CTEEVENTO again in the mail code.

When the list is not empty, the body gets an EMAIL_CORPO_CARTAS paragraph with the count. It goes after the cancellation paragraph and before the footer. There is one attachment per letter, named with index+1 because sequences start at 1. The attachments sit between the cancellation event and the PDF, so the PDF stays last. The catalogue needs the new message. A test should send a document with two letters and pin the exact order of attachment names: procCTe, -110110-01, -110110-02, then the PDF.